The editor's "clear snaps" toolbar icon is just a plain X. It looks like the intersection snap marker, which also draws crossing lines, so the two are easy to confuse. The "no snap" button should read clearly as "no snapping": a line under a red "none" sign.

Right now editorIcon sends every key that starts with "SNAP_" to snapMarker, drawn with the thin pen. In snapMarker, SNAP_CLEAR draws two crossing diagonals, from (12,12) to (36,36) and from (36,12) to (12,36). That is a bare X, and it reads like the intersection marker's crossing lines. Inside snapMarker I can only draw the small markers with the thin pen already set by editorIcon and the accent pen passed in. I want a different picture instead: a thin line under a red circle with a slash. So the red pen from editorIcon's scope has to be available where I draw.

The simplest fix is to drop SNAP_CLEAR from snapMarker. I then give it its own branch in editorIcon, placed ahead of the generic startsWith("SNAP_") check so it wins. In that branch I draw a thin diagonal from (6,40) to (42,10). Then I switch to red for a circle of radius 15 centred at (24,24), with a slash from (13.4,13.4) to (34.6,34.6). The slash ends roughly on the circle at 45 degrees.

The other snap keys keep going through snapMarker. I should check that nothing else calls snapMarker with SNAP_CLEAR and still expects the X. A test could render the SNAP_CLEAR icon and compare it with the intersection icon, expecting them to differ and expecting red pixels in the SNAP_CLEAR one.